When the loudness meter keeps a ride outline, every incoming block gets scanned twice for its largest sample: once for the overall peak and once for each outline piece. The peak should come from one pass over the samples, with the same result, so measuring costs less.

Right now LoudnessMeter::add always updates peak with largestMagnitude over the whole block. Then, if keepingOutline is set, it walks the block again in pieces aligned to RideOutline::framesPerPeak and calls largestMagnitude on each piece to fill outline.peaks. In that case every sample is read twice. The maximum of the per-piece maxima equals the block's maximum, so the first scan adds nothing when an outline is kept.

So I'll only do the whole-block scan when keepingOutline is false. When it is true, I'll fold each piece's `largest` into peak inside the loop. Zero-length blocks and pieces that continue a partial peak from the previous call still end up giving the same peak. A test should feed identical audio with and without an outline, in odd block sizes that cross piece boundaries, and check that the peak and the outline peaks are exactly equal.